Saving an invoice, or checking its stock write-offs, always attaches the stock register's file and flushes the stock window's pending edits. It does this even when the invoice has no row that comes from the stock. If that file is missing or locked by another program, an invoice made only of free-text or non-stock rows cannot be saved. Operations that never touch the stock should not depend on it.

Today the Sklad constructor proceeds whenever fPolozky exists and its conPolozky is open. It posts any dataset of the stock window still in editing, then attaches the stock file to the invoice connection, and that attach throws if the file can't be reached. Both TfFaktury::uloz_DB and TfUdaje::kontrolaOdpisu build a Sklad unconditionally, so an invoice whose rows never name a stock item still waits on, and can fail over, a file it will neither read nor write. I want the caller to say whether the stock is needed, so the constructor takes a second argument and returns early when it is false. I'm making the argument explicit rather than defaulted, so every call site has to decide.

Deciding needs a small helper, zoSkladu. It scans the invoice rows for one with a non-empty code whose typPolozky is PolozkaTovar or, when asked, PolozkaSluzba. Saving passes false, since only goods rows write movements. The write-off check passes true, since it also looks at services. kontrolaOdpisu should compute riadkyFaktury once and reuse that list for the helper and the loop. Rows with an empty code continue a name and must not count. The header's usage comment needs updating to the new signature. Tests should show that an invoice with no coded goods rows saves while the stock file is absent or locked, and that one goods row still attaches it.